When the instrument moves one of its own parameters off the message thread, a VST3 host never learns the new value. Such moves come from preset loads, state restores, or the shared patch. The host's view of the parameter goes stale, and so does any program-change display it would refresh. Hosts should see every unit-side move, whatever thread it happens on, and it must not disturb the real-time render thread.

Today the tree observer forwards each unit move to the matching PluginParameter through unitChangedValue. That sends the value-changed notification on whatever thread the unit happens to be on. The VST3 wrapper passes values to the host's controller only from the message thread, so moves made on other threads are probably lost. I will keep the immediate notification, since that path already works for listeners. When the move comes from outside the message thread, I will also mark its address and re-announce from the message thread. Making the processor a private AsyncUpdater fits, because triggerAsyncUpdate coalesces repeated moves. A 64-bit atomic bitmask, one bit per address, matches maxAddresses and needs no lock. Addresses of 64 or more are not re-announced. A program-change flag rides the same update, so updateHostDisplay fires only after the values are already the host's. The destructor must cancel any pending update.

A test should host the built VST3 bundle through JUCE. It should move a parameter from a non-message thread, pump the message loop, and check that the host-side parameter reads the new value.